Several test helpers compare pixel colours by walking byte shifts with their own per-channel tolerance loops. The copies differ: some check three channels, one checks four, and they use different abs styles. One shared per-channel tolerance comparison is wanted, so tests agree on what "near" means.

In this file, RgbNear compares the low three bytes of two ARGB values. It loops shift from 0 to below 24 in steps of 8 and fails if either difference exceeds nTolerance, which leaves alpha out. ColorNear elsewhere does the same with shift up to 32, so it includes alpha, and it hardcodes a tolerance of 8. PixelIs in the window-pixel support uses std::abs with kTolerance. These are the same idea copied three times. A shared support helper that takes the tolerance and a channel count keeps each caller's current choice: 3 for RgbNear and PixelIs, 4 for ColorNear.

The helper has to treat tolerance as inclusive, since the old loops allow a difference equal to the tolerance. It also has to count channels from the low byte upward. RgbNear keeps its signature, so its callers need no change. PixelIs still checks the 0xFFFFFFFF sentinel before comparing. A test should pin down the boundary of exactly the tolerance, and show that alpha is ignored when three channels are requested.